The ALTER TABLE reader refuses ALTER VIEW and ALTER INDEX outright, even though PostgreSQL runs ALTER TABLE's subcommands on both and MariaDB's ALTER VIEW ... AS redefines a view. Repairs of such statements therefore cannot be typed or compared with their caller. The reader also misses calls a repair could smuggle in. It skips `DEFAULT hash(1)` and `like('a','b')` as syntax, and it skips field selection (`(v).f`, `t.f`) and `OPERATOR(schema.op)`. It misreads quoted names such as `"a""b"`, `U&"..."` and a quoted `"serial"`. All of these should be read as the engines read them.

Today the reader accepts only ALTER TABLE after its prefix words and returns nothing for any other object. PostgreSQL applies RENAME, OWNER, SET and similar subcommands to views and indexes through the same grammar, so I can reuse the whole subcommand reader. I only need to let VIEW or INDEX stand where TABLE does, and only directly after ALTER (i == 1), since the MariaDB prefixes like IGNORE belong to tables. MariaDB's ALTER VIEW v AS SELECT, or with a column list first, redefines the view rather than altering it piecemeal. I'll add one kind for that, view_query, listed last before count so the existing bits keep their places. It takes the rest of the statement as its subcommand. The same statement names in other files need to follow. The sqlglot confirmation must accept VIEW and INDEX kinds and report a Query child of the statement as view_query. The changes record probably needs the statement word so messages say ALTER VIEW.

The second problem is in calls(). syntax_words lumps together words PostgreSQL reserves and words it only uses inside particular clauses: HASH, KEY, INDEX, FILTER, OVER, INCLUDE, PARTITION and so on. Because of that, `DEFAULT hash(1)` records no call, yet PostgreSQL calls a function named hash there. The same happens with LIKE and IS, which are operators after an operand but function names where an operand starts. Dropping those words from the list would misfire on PARTITION BY HASH (a) and PRIMARY KEY (a). So I'll split the list three ways. Truly reserved words stay syntax always. Clause words are syntax when they follow `)` or `]` (FILTER, OVER, INCLUDE after a list), or when they sit shallower than a clause_depth the caller gives. That depth is any depth for partitioning, the top level for a table constraint, and none in a plain expression. Operator words are syntax only after an operand. To decide that, I walk back over NOT and treat a closing bracket, a quoted token, or an ordinary word as an operand end. CASE, ESCAPE and the listed syntax, clause and operator words do not count. Tracking depth means counting brackets in the loop.

PostgreSQL also reads `(v).f` and `t.f` as f(v) when the row has no field f. I'll record every selected name after a closing bracket, and every part after the first in a dotted name not followed by `(`. Numbers, type positions and names after COLLATE are skipped. This over-records plain qualified columns, but a repair is only held to its caller's set, so recording more on both sides stays conservative. OPERATOR(pg_catalog.+) should record the operator it names, spelt out, not just "operator".

name_text currently strips the outer quotes and nothing more. A doubled quote must become one. PostgreSQL's U&"..." must have its \XXXX and \+XXXXXX escapes decoded, with the escape character taken from a following UESCAPE 'c', and a doubled escape standing for itself. A malformed escape is left as written rather than guessed.

A quoted "serial" is the serial type to PostgreSQL, because an unquoted name folds to lower case. So a quoted type token whose decoded text equals a serial type in lower case must add identity for PostgreSQL only; MariaDB and SQLite do not read it that way.

Tests should cover several groups. First, ALTER VIEW v AS SELECT and ALTER VIEW v (a) AS SELECT yield view_query, while ALTER VIEW v RENAME TO w and ALTER INDEX i SET TABLESPACE read as the table subcommands. Second, `DEFAULT hash(1)` and `like('a','b')` record calls, while PARTITION BY HASH (a), PRIMARY KEY (a), count(*) FILTER (WHERE …) and `x NOT LIKE ('a%')` do not. Third, `(v).f` records f. Fourth, U&"d\0061ta", a UESCAPE variant and "a""b" decode correctly. Last, a quoted "serial" column adds identity for PostgreSQL alone.